When a cross-section, shell or profile sheet goes to a real printer, anything drawn in the page margins is thrown away before it is painted. The culling test only accepts shapes that fall inside the printable rectangle starting at (0, 0). A printer's paper still shows ink laid in its margins, though, so grid lines, alignment circles and shell outlines near the paper edge go missing. The cull should count the whole sheet of paper as visible, margins included. Printing to a plain device with no margins should behave exactly as it does today.

Today each sheet drawer asks `pageSize(g)` for the device's width and height. It then skips any line, circle or polygon box for which `lineMeetsPage`, `circleMeetsPage` or `boxMeetsPage` says it misses the rectangle from (0, 0) to that size. On a QPrinter, painter coordinates have their origin at the printable area's corner, so the device size is only the paint rect. Shapes at negative coordinates, or past the printable right and bottom edges but still on the paper, are culled even though the printer would have put them on paper. That is the whole bug: the visible region is modelled as a size, not a rectangle that can start left of and above zero.

I'll replace `pageSize` with `pageArea`, which returns a QRect. It starts from the device rect. If the device is a QPagedPaintDevice with a valid page layout and a positive logical DPI, it unions in the full paper rect, shifted so the paint rect's top-left sits at the origin. That keeps coordinates in the painter's system and gives negative left/top values for the margins. For a non-paged device, or an invalid layout, the area stays exactly the old (0, 0, w, h). Beside the existing page tests I'll add `lineMeetsArea`, `circleMeetsArea` and `boxMeetsArea`. They subtract the area's origin and defer to the page tests, so the geometry stays in one place and with a zero origin they give identical answers.

In this file the three call sites switch over: the cross-section grid, the water circles and the shell figures. Shell figures with empty `Lines` are still always appended. The profile sheet's helpers need the same switch, and `drawLineOnPage` should take the rect. While here, `buildHalfOutline` calls `cloneMe` through `deref(deck)` rather than `->`, probably to match how the file already dereferences refs like `ps.gPrinter`.

Tests should cover the area helpers on a paper rect with an offset origin: a line in the left margin is kept and one beyond the paper is dropped, plus the same for the bottom margin, circles and boxes. A zero-origin area must match the page test. A print-job test should also check that something drawn in a real printer's margin actually shows.